The folder-backed appliance emulator still reports failures the old way. Calls such as load, open, claim, keep and endSession return a bool or a Claim and write the cause into a QString passed by reference, and Claim carries a Failed state alongside Taken and Busy. The HID transport interface now returns Result values instead, so this emulator has to match it. Each failure should arrive as an error in the return value, with the same messages as today. That way callers cannot act on a failure while ignoring its cause, and no empty reason string can go unset.

Today FolderEmulator follows the out-parameter style. load hands a QString& down to loadAppliances. open passes reason through to emulator_.open. claim sets reason to "No such device" and returns Claim::Failed. When lock_.take fails, claim puts the lock file path in front of the reason. When reloadAppliance fails, it releases the lock before returning Failed. keep returns true when nothing is claimed and otherwise whatever saveAppliance returns. endSession calls keep, then closes the emulator, releases the lock and clears claimed_. The HidTransport interface is moving to Result<> and Result<Claim>, and Claim::Failed is going away, so these overrides will stop compiling or overriding until they match.

The plan is to give every method the Result signature. A failure becomes an OperationError carried in the result, and Claim keeps only Taken and Busy. The pieces below this layer have to move too: loadAppliances, reloadAppliance, saveAppliance, ApplianceEmulator::open and lock_.take need to return Results. I still need to check each of them. The readFile/fileError rework elsewhere suggests the appliance loaders are being converted as well. I could keep the inner helpers on out-params and wrap them at this layer, but that would leave two styles side by side for no benefit. Forwarding the Result directly is shorter, and every caller then has to handle the error.

The edge cases are about keeping the old behaviour. The lock failure must still read as "lockFile: text", so I rebuild the OperationError from claim.error().text(). A Busy result has to pass through unchanged, because only Taken goes on to reload. A failed reload must still release lock_ before the error is returned. The pre-claim endSession has to stop the claim when it fails. enumerate used to throw away the error from its refresh; now it only checks ok(), which is the same behaviour. keep without a claim returns an empty, successful Result<>. endSession still collects keep's result and then does the cleanup in every case. The rest of endSession needs a look to confirm it returns kept after that cleanup.

Tests should check the following. Claiming an unknown path fails with "No such device". A second claim of the same appliance is Taken. A lock held by another session gives Busy. A lock error carries the lock file path as a prefix. A failed reload leaves the lock free, so another session can claim right after. keep with no claim succeeds. A failing save shows up from endSession while the lock is still released.